The descriptor for a tool is named `ToolSpec`, and that name reads awkwardly everywhere it is used. The header comment already calls each entry "one tool". Yet code that looks one up has to write `const ToolSpec* spec = findTool(name)` and then reach through `spec->` for the verb, colour, detail and run. That mismatch between the concept and the identifier makes the dispatcher and the action-line code harder to read. The type should carry the plain name of the thing it describes. Behaviour must stay exactly as it is today.

Each tool is described by an entry in the static `kTools` table inside `findTool`. An entry holds the name used in the markup, a verb, a colour, a detail function and a run function. `findTool` scans the table for a matching name and returns a pointer to the entry, or nullptr. `actionLine` uses that pointer to format the coloured "* verb detail" line, and returns an empty string when there is no entry or the verb is empty. `runTool` returns "ERROR: unknown tool " plus the name when there is no entry. Otherwise it prints the action line and calls `run`. Everything works. The only trouble is naming: the type is `ToolSpec` and the locals are `spec`, but the header describes the struct as "one tool". The dispatcher also thinks of the result as the tool it is about to run.

I'm renaming the struct to `Tool` in the header and the `findTool` declaration. In this file I'm changing the table's element type, the loop variable, and the locals in `actionLine` and `runTool` from `spec` to `tool`. I considered keeping `ToolSpec` as a type alias for compatibility. The header comment says the dispatcher, the action lines and the tests all read this one table, so the set of users is small and a clean rename is better than leaving two names around. A `using ToolSpec = Tool;` would only keep the old, misleading name alive.

Other places that mention `ToolSpec`, probably the tests, still need a look and must be updated or the build breaks. Nothing in the logic changes: the null checks, the empty-verb check, the error text and the table contents all stay the same. The existing tests should keep passing as they are once the type name is updated. They should still pin down that `findTool` returns nullptr for unknown names, and that `actionLine` returns an empty string for use_skill.